The large-model test helper, WriteLargeModel, writes the per-vertex normals and the per-face normals using two identical hand-written loops. Each loop emits the same +z unit vector v times. The duplication makes the file layout harder to follow and easy to let drift. I want the helper tidied so each block reads as a single intent, while the bytes written stay exactly the same.

WriteLargeModel currently emits normals in two places. After the vertex positions there is a loop that writes 0, 0, 1 as three floats for each of the v vertices. After the triangle index block (the count v via WriteModelS16, then three indices per face) there is a second loop that writes the same 0, 0, 1 triple v times for the face normals. The two loops are textually identical. I plan to give them one name as a local lambda, sitting next to the existing `text` lambda that captures `f`. It will take a count and write that many +z normals through WriteModelF32. Both call sites then become a single call with v.

I prefer a lambda over a file-level helper because it stays next to `text`, captures the same FILE pointer, and adds nothing new to the helper's outer scope. A short comment will note that it serves both the vertex normals and the face normals. The order of components and the float values stay the same, and so does the count, which is v in both places. The output file should therefore be byte-for-byte identical. Whatever tests already load this large model should keep passing unchanged, and no other code needs to change.